The live image pushes frames as fast as the reader delivers them and lets up to two wait unpainted in the window. A fast reader can outrun the display and paints pile up behind it. Live frames should come no faster than a screen can show them. A new frame should be captured only after the window has taken the previous one. Stopping should take effect promptly instead of waiting out a sleep.

Right now `Run` loops without pause. If `host.ImagesInFlight()` is above 1, it sleeps 2 ms and checks again, so one frame can sit unpainted while a second is captured. After a successful capture it goes straight back for another frame, so a fast reader sets the frame rate with no ceiling. A failed capture sleeps `kFingerPollPauseMs`. None of these sleeps can be cut short by `Stop`.

My plan is to replace the sleeps with a condition-variable wait on `m_mutex` that returns early once `m_stop` is set. `Stop` will then notify after releasing the lock. The loop takes the time at the start of each pass. After a frame it waits until one frame interval (60 per second) has passed since that start, so a slow reader keeps its own pace and a fast one is capped. It captures only when nothing is in flight, and rechecks a frame later otherwise. A failed capture waits until `kFingerPollPauseMs` after the start of the pass. I don't act on the wait's return value, because the next loop pass checks `m_stop` under the lock anyway. Tests should check that frames stay at or below 60/s with a fast reader, that no capture happens while an image is in flight, and that `Stop` ends a wait quickly.